The transfer benchmark only runs the noisy 115200 lines with the simulated terminal choosing its own block sizes. That means we cannot tell how much of our throughput on a noisy line comes from that choice, compared with a terminal that sticks to 1024-byte or 128-byte blocks. I want an optional mode, named --block-rule, that also measures the 1e-4 and 1e-3 noise lines with the terminal held at each fixed block size. The default run should stay as it is, so the block-size behaviour can be judged against the fixed alternatives.

Right now the benchmark's case table is a fixed const array of five Case entries: two clean lines (115200 and 9600) and three noisy 115200 lines at 1e-5, 1e-4 and 1e-3. RunOurs starts the simulator with the setting, pacing, a latency of 5 and the noise level. Nothing passed to it says which block sizes the terminal should use, so every case measures one block behaviour only. To compare, I need the terminal to use a fixed block size for some runs. The simulator is the piece that takes a "--blocks" argument, and it probably still needs a look to confirm it accepts "follow", "1024" and "128".

I'll give Case a string field named blocks, defaulting to "follow", and append it to the simulator arguments. Because it has a default, the existing aggregate initialisers don't change, and every current case keeps passing "follow". I'm making it a const char* and not an enum. It goes straight onto the command line, so a string saves a translation step.

The fixed-size cases belong behind a flag. Every case costs real paced transfer time, so the default run shouldn't double in length. I'll add a blockRule option, parse "--block-rule" next to "--compare-lrzsz", and document it in kUsage. For the cases to be extendable, the array becomes a std::vector<Case>. When the flag is set, four entries go on the end: 1e-4 and 1e-3, each with "1024" and "128". I'm skipping 1e-5 because the block choice hardly matters there. The new entries have to spell out slowSize=false and lrzsz128=false before they can reach the blocks field. Their labels stay short, like "1e-4, 1024 only", so they fit the %-18s line column.

There's one edge case. The lrzsz comparison currently runs for any case where compareLrzsz is on and the setting is '8'. Without a guard, the fixed-block cases would run sz/rz again on lines it has already measured, wasting time and adding duplicate columns that say nothing about our terminal's block rule. So the comparison should also require that c.blocks equals "follow". I compare it as a std::string, not as pointers.

There's also a related change in the YMODEM receive-side fuzzer. ReceiveSink::Announced now returns bool, and ReceiveOptions no longer has quietGap, so the fuzzer's CountingSink returns true and stops setting that option. That is part of the same wider change and is separate from the benchmark logic here. To check the benchmark, run it with and without --block-rule. Without it, the output should list the same five lines as before. With it, there should be nine, and the four fixed-size lines should have no lrzsz column even when --compare-lrzsz is given.